The window sink's snapshot of the current frame only works for BGRA frames. Any other video format gives a null image. The sink should hand back the latest frame as a BGRA image whatever the stream's format. That way it can serve our other video renderers, not just the mixer.

Right now CurrentFrame takes the store lock and maps the latest sample through ImageOf. ImageOf returns nothing unless the caps say BGRA. CurrentFrame then copies the image and unmaps, all while the lock is still held. That is fine for the mixing renderer's composited output. A sink used behind another renderer will probably see other formats, such as BGRx, which the animation source now produces. For those it gives nothing. I'll take a reference to the latest sample under the lock, in a private LatestSample helper, and release the lock before any work happens. ImageOf then builds an image that owns its memory. BGRA gets copied row by row, respecting the source stride. Any other format goes through a GstVideoConverter into a BGRA layout that wraps the image's bits.

The converter only converts pictures, not rates, so I'll carry the source framerate over to the output info. The converter has to skip the rate conversion. If caps parsing or mapping fails, the result is still a null image, but the header comment on CurrentFrame changes, and so does the one at the top of the file. A test should feed a BGRx or I420 sample and check that it comes back the same size in BGRA with the expected pixels. It should also check a BGRA source whose stride is larger than width times four.